The command line accepts a band gain too large to fit an int, such as "--left-band 30=99999999999", instead of rejecting it. It should fail the way an out-of-range band does, with an error quoting the bad value ("not 30=99999999999"), so that a typo does not quietly turn into some other gain in an export.

The parser already rejects a band number outside its range: "--right-band 66=1" gives Action::Error, no inputs, and an error containing "not 66=1". The gain on the right of the "=" is probably read with a conversion whose overflow is not checked, or is narrowed to int after a wider read. In either case an eleven-digit number gets through as some other value rather than being refused. I want to fix this where the band argument is parsed. The gain should be rejected through the same error path, with the same wording that already names the offending "band=gain" text, rather than being clamped, because clamping would hide the mistake. I still need to check whether the same conversion is shared by the right band and by the other numeric options.

The new data row sits next to "band beyond the range". It passes "--export", "o.wav", "--left-band", "30=99999999999", "a.mp3", and expects Action::Error, an empty input list, and the message "not 30=99999999999". That pins down both the rejection and the text the user sees. Band 30 is chosen so that only the gain is at fault. Huge negative gains probably need the same handling.